The report preview is modal today. While it is open after a fee report finishes, nothing else in the program responds. The date window, its "..." calendar button and the main frame are all frozen until the preview is dismissed. Users want to keep working while a report's preview sits open: change the date, open the calendar and start another run. Print, Exit and the close box should still report their answers (completed or cancelled) exactly as before, and printing should still happen only on Print. When there are no pages, nothing should be shown.

Right now `reportPreview(ctx, pages, parent)` runs the preview inside its own event loop. It blocks the caller and returns RequestCompleted or RequestCancelled, and it also writes the answer into `ctx->globalResponse`. The fees code wraps this in `previewAndPrint`, and that wrapper is the default `reportPreviewFunction()`. Because the preview waits for its answer in a local loop and is shown modally, every other window is shut out for as long as it is open. The blocking, synchronous shape of the call is the real cause.

My plan is a non-blocking entry point, `showReportPreview(pages, parent, callback)`. It shows the window modal to nothing, returns the widget (or nullptr if there are no pages), and hands the answer to the callback. The window deletes itself once it closes. I could keep the synchronous function and just drop the modality, but a caller waiting in a nested loop would still be stuck there, and the engine's files have to stay alive until the preview closes. A callback lets the fees side capture `ctx`, the engine and a `QPointer` owner. There it sets `globalResponse`, prints on RequestCompleted, and then closes the engine. The owner can disappear while the preview is open, so it has to be a `QPointer` and printing must tolerate a null parent. The default preview function becomes empty, which means "use the program's own preview". Tests can still install a replacement.

There are edge cases. An empty page list must call the callback with RequestCancelled and return nullptr, so the caller still gets an answer. The close box and Exit must each answer exactly once. In the date window, once another window is up, Enter in the date entry could press a button that became default, so that window needs every auto-default and default turned off. The preview's spin boxes look too narrow, so I'll widen them while I'm in that definition.

For the preview's own tests, I want to pin down three things: Print delivers RequestCompleted to the callback, `activeModalWidget()` stays null while the preview is up, and close, Exit and the empty list each yield RequestCancelled. After close, a `QPointer` to the preview should go null, which shows it deleted itself. A fees test should then prove the date window's calendar can be reached through a real mouse click while a preview is open.